A parsed document holds one node per construct, millions for a large file, and each node is too big. Every node carries a full source span with four offsets, a source number and a content digest. Every element also keeps two separate attribute arrays. I want nodes, text nodes and elements noticeably smaller, without losing the kept-source writer's ability to copy untouched parts of a document back byte for byte. A text node must still be recognised as unchanged after a parse, whether or not white space was trimmed.

Today the scanner gives every node the same span treatment. AddText calls SetSpan with from, to, to, so a text node pays for a start-tag end and an end-tag start it never uses. BindSource then stores a digest of every bound node, text included. The writer decides "unchanged" by comparing that digest. Attributes live in AttribNames and AttribVals, two arrays each with its own block. The size asserts allow up to 56 bytes for Node and 80 for MarkupNode. The goal is to bring that down to 40 for Node and TextNode and 64 for MarkupNode.

The plan is to keep only start and end on Node and move the tag lengths and the digest onto MarkupNode. A text node then has no digest. Its "as read" test has to come from the source itself: the text it holds should equal what the parse would make of its bytes. In keep mode that is just the raw slice from..to. Otherwise the scanner trimmed the run: one white byte kept on each side, and leading white space holding a line end kept from its first line end on. To re-derive that I pull the trimming logic out of the text-run handler into a free helper, TrimmedRun. The scanner and the new MarkupNode::TextAsRead then apply exactly one rule. If the two drifted apart, every trimmed text node would look changed and the writer would lose its verbatim output. The node records one bit, set through SetReadTrimmed, saying which rule applied. I could have kept a smaller digest on text nodes instead, but comparing against the source costs nothing per node and is exact.

The edge cases in TextAsRead need care. The span is 0-based with the end excluded, while the helper works 1-based, so the run is from+1..to. Nil text, negative or inverted offsets, an end past the source, and a source longer than Integer can index all give false. A trimmed run with no non-white byte also gives false: the scanner stores such text from values_ rather than as a slice, so treating it as changed is the conservative answer.

For elements, SetSpan now takes a MarkupNode and packs the two tag lengths. A shape whose start-tag end and end-tag start both equal its end is stored as whole. A tag length of 2^24 or more, or an end-tag length the packing cannot hold, clears the span instead, so such an element is simply rewritten rather than copied. CloseTop reads the tag end through SpanTagEnd. SetUp clears the receiver with ClearSpan, which also resets the digest and the source number.

The attributes become one interleaved array of name and value pairs behind AttribNames() and AttribVals() views. So the scanner appends through AttribAppend, and ReserveAttributes reserves twice the count of "=" bytes in attribs_. IsDuplicate and AddName switch to the accessor calls. Since the views step by two and index 2i plus the side, entry i still pairs with entry i of the other side. Other callers of the old public arrays probably need the same conversion.

Tests should pin down several things:
- A trimmed text node with surrounding spaces and line ends counts as read, and one whose text was edited does not.
- Keep-mode text compares against the raw slice.
- An all-white text node is not taken as read.
- Elements with very long start tags still write back correctly.
- Attribute order and lookup are preserved.
- Duplicate detection works both below and above the eight-attribute threshold.
- The new size asserts hold.